When the report id or data bytes are typed into the HID console or the CLI send command, words that are not hexadecimal are quietly read by their leading digits. So "hello" goes out as 00 and "1G" as 01, bytes the user never wrote. Such input should be refused with a clear message naming the byte, and the report should not be sent.

At present parseReportText splits the text at every blank and reads each token with parseHexToken, which takes only the leading hex digits. Any token therefore becomes a byte, and only values above FF or too many tokens are refused. That reading has always applied to report text, and other callers probably still depend on it. I don't want to change the meaning for every caller. Instead I give the parser a mode: the default keeps leading-digit reading, and a whole-token mode refuses a token once any of its characters is not a hex digit. Typed-input callers, meaning the console request and the CLI send, opt into the whole-token mode.

A few edge cases need care. The empty token from two blanks in a row must still read as 0, so isHexToken accepts the empty token. Digits must be accepted in either case. The limit on token count is checked first. The error follows the existing one-sentence form: "Byte N "tok" is not hexadecimal.", and on refusal the bytes are cleared. Tests should cover "01 hello world" failing on byte 2, "1G" failing, and "ee 0F  " still giving EE 0F 00 00.